The probe helper has no way to dismiss a modal dialog such as the folder browser, so a test that opens one cannot get past it without a person at the keyboard. Add a command that waits for a visible window with a given title, cancels it as Escape would, and reports whether it went away.

Today qwprobe only has commands like hold-mutex and hold-module, which set up outside conditions and hold them until stdin ends. Nothing interacts with the program's own UI. A test that triggers the folder browser therefore blocks on a modal window. I am adding a "cancel" command. It takes a window title and an optional timeout in milliseconds, defaulting to 5000. It polls FindWindowA every 100 ms and ignores a match that is not yet visible, because the dialog may exist before it is shown. I post WM_COMMAND with IDCANCEL, which is what Escape sends, instead of WM_CLOSE or a synthesized keystroke. That way the dialog's normal cancel path runs and no focus is needed.

Posting is asynchronous and the first post can arrive before the dialog is ready. So I repost every 100 ms, up to 50 tries, until the window is destroyed or hidden. The exit code is 0 when it is gone, 1 on timeout or when it survives, and 2 when the title is missing. The usage header needs a line for the new command. A test should check that the browser closes and that the caller sees the cancelled result.